When a parameter-file command is refused or fails, the message it reports should be exactly the text the user was shown. Today Save and Save As after a failed validation, Open when a file is refused or unreadable, and Save when the target is read-only all report whatever message the shared state happens to hold, not the text that was built for the box. Validation also gives only a yes or no. Every refusal and failure should carry its own message, so that callers and tests see precisely what the user saw.

Right now several early exits in this file show a message box and then return Outcome::refused or Outcome::failed built from app.st.msgText. That works only if showing the box leaves its text in that shared field, and only if nothing else has written there in between. The outcome's message depends on a side effect of the box, not on the text the code itself just composed. validateParameters adds to the problem: it returns a bool, so fileSave and fileSaveAs must pull the reason back out of app.st.msgText. The same pattern shows up in the forward step, the summary arrival check and the import helpers. I want one rule everywhere: build the text once, show it, and return it in the outcome.

For the boxes in writeAsking and openParamFile, the fix is direct. I put the text in a local, pass it to app.msgBox, and pass the same local to Outcome::refused or Outcome::failed. For validation, I have validateParameters return an Outcome, Done or Refused, carrying the first failure's message, instead of a bool. Then validateAndCopy can pass it through. I considered keeping the bool and reading the message again through firstValidationFailure. That would run the checks twice and could drift from what was actually shown, so it is worse. Save and Save As then simply return the validation outcome when it is not done.

validateAndCopy needs care. Its comment says the page is copied into the state even when validation refuses, so getParameters must still run unconditionally. If validation refused, that refusal, with its message, is what gets returned whatever the copy did. If validation passed but the copy failed, there is no validation message to return, so I return a refusal with an empty message. Whether getParameters already tells the user anything in that case, and what app.command does with an empty message, both need a look. The summary check deals with the same case by showing integerFieldFailure, which may be worth copying here later.

Other code has to follow. The declaration and comment for validateParameters change, and summaryArrivalCheck must pass its outcome through. The validation tests should check isDone or isRefused, and for each fault check that the outcome's message equals the expected text and also the box text. Those tests should no longer assert on app.st.msgResponse. For this file, a test should pin down that a read-only target and an unreadable or refused open each return an outcome whose message matches the shown box word for word.